The shared whole-file helpers fall short for documents, settings, lists and backups. Reading can hang on a FIFO, has no size limit, and does not reject directories or devices. Line splitting treats a lone CR as a line end, so unchanged lines do not come back byte for byte. An atomic write loses the old file's permissions, replaces a symbolic link instead of the file it points to, and never syncs to disk. Failures produce only text, with no "Error #n" code. Each helper should behave correctly and report a number callers can show.

Today the reading side is uneven. CheckReadableFile goes through TFileReader, which opens non-blocking and refuses anything that is not a regular file. ReadWholeFile just uses an ifstream: a FIFO without a writer blocks it, a directory or device is read as far as the stream allows, and there is no upper bound on the size. SplitLines breaks at LF, CR LF and a lone CR, so a stray CR inside a line disappears when the file is written back. WriteFileAtomically names its temporary file by appending a random_device value modulo 1000000 to the full name. It creates that file with fopen, which applies the default mode, does not fsync, and renames over fileName even when fileName is a symlink. Errors come back only as strings, so callers that print "Error #n" cannot get a number.

I want one open routine that both the checker and the reader use: open with O_NONBLOCK, fstat, and reject anything that is not S_ISREG. It returns an errno value alongside the message. A directory maps to EACCES because the form messages expect "Error #5" there; other special files map to EINVAL. OpenRegularFileForReading exposes this routine so TFileReader::Open can drop its own copy. Reading then becomes a plain read() loop that retries on EINTR and refuses files larger than MaxTextFileSize. The limit is checked against st_size first and again while appending, because the file may grow during the read. A too-large file reports EFBIG. On any failure the partial content is cleared and its memory released.

For lines, I replace SplitLines' logic with the header's ForEachLine template: a line ends at LF, and only a CR directly before that LF belongs to the line end. SplitLines wraps it, and JoinLinesCrLf joins lines with CR LF. FileErrorNumber maps ENOENT, ENOTDIR, and EACCES/EPERM to 2, 3 and 5, and passes everything else through. ReadFileLines keeps its int-error form on top of ReadWholeFile for callers that still use it.

The write path is rebuilt around mkostemp in the target's directory rather than a guessed name. The base name is cut to 200 characters so the suffix still fits. The target is the symlink's resolved path when it resolves; a dangling link is simply replaced. An existing directory, a non-regular file, or a file the mode forbids writing is refused up front. Root is held to the write bits so a read-only file stays read-only. The new file gets the old mode, or 0666 less the umask. I read the umask from /proc/self/status so it is never changed, and fall back to 022 if that fails. Under root the file also gets the old owner. Failures of fchmod/fchown do not abort the write. Writing loops over short writes and EINTR, then fsync (tolerating EINVAL), close, and rename. On any failure the temp file is unlinked. A directory fsync after the rename is best effort. The errno value reaches *errorNumber, defaulting to EIO.

Callers have to follow. The deck writer moves to ReadWholeFile, SplitLines, JoinLinesCrLf and WriteFileAtomically, with messages that carry both the number and the reason. Its backup step then writes a fresh backup atomically beside the old one instead of deleting the old one first. Other users of the earlier line-file helpers probably need a look too.

Tests should cover several things. A lone CR and a trailing CR must survive a split and rejoin. Opening a FIFO must return at once, refused. A directory must give EACCES, which maps to 5. An oversized file must give EFBIG. A write must keep a 0644 or 0600 mode. Writing through a symlink must leave the link in place and change its target. A read-only file must be refused with the old content intact.